Group records have no icon of their own, and they can't be looked up by their identity fields the way other directory records can. Lists showing groups need a group icon at small (16-point) and large (48-point) sizes, each with a 2x picture. Groups should also answer the same name and UID lookups as users.

Today GroupQVR is a plain record. It has GenerateUID, RealName and RecordNames, plus RecordName() and GetNiceName(), but nothing gives it a picture, and it has no common base through which code could match it by UID or name. Users are getting the same treatment alongside: a GetIcon(size) and the DirectoryRecordNames overrides. So groups should follow the same shape, so callers can treat both kinds of record alike. I'll derive GroupQVR from DirectoryRecordNames. The lookup overrides return GenerateUID, RealName and RecordNames directly. The group's field is spelled GenerateUID, not GeneratedUID, so the override has to map that one correctly.

For GetIcon, a group has no photo or picture path like a user does. It only picks the bundled picIconGroup or picIconGroup48 pair. Scaling a bundled image to arbitrary sizes is a possible alternative. I'd rather match the user fallback and throw std::out_of_range for any size other than 16 or 48, so a bad size fails loudly. A test should check that 16 and 48 return non-null pairs, that another size such as 32 throws, and that each lookup override returns its matching field.